The page has no way to install a model catalog or read back the one already on disk. A catalog arrives as a bundle with a signature and a SHA-256 digest, and today nothing on the native side accepts it. We want two commands the page can call by name: `catalog_install`, which takes the bundle, signature and digest, and `catalog_local`, which returns the installed catalog. A failed install should come back as an error; with no catalog installed, reading it should give an empty answer. The catalog must be checked against the updater's key, so both arrive through the same trusted path.

Commands are registered in `command_table`. Most go in with `sync`, like the gateway and `opencode_register_model` handlers, while the credential ones run as `RunMode::AsyncWorker` commands with their own failure message. A handler reads its arguments with `NORVA_ARG` and returns a `Work` lambda that produces a `Result<Json>`. The catalog logic probably lives in its own module with install, local-read and `to_json` entry points, and it needs the application's data directory plus the updater's public key from `crypto::updater_pubkey()`. I follow the gateway handlers, register both commands with `sync`, and place them next to `opencode_register_model`.

`in.app.data_dir()` can be empty, so I add a small helper that turns its absence into a `fail("unknown path")` result. I capture that result and pass it into the catalog calls rather than returning early from the handler, which assumes the catalog entry points accept a `Result` path; I still need to confirm that signature. For `catalog_install`, all three arguments are required strings, and any catalog error is passed on as the command's error. For `catalog_local`, any failure, whether there is no data directory or no installed catalog, becomes JSON null, so the page treats "nothing installed" as a normal state.

Elsewhere, the catalog module and the `crypto/updater_pubkey.hpp` header have to exist and be linked into the build, and the page needs to call the two new names. Tests should cover these cases:
- A missing `bundle`, `signature` or `sha256` argument is rejected.
- `catalog_local` returns null when nothing is installed or the data directory is unknown.
- An install error, such as a bad digest, reaches the caller as an error.
- A successful install is then returned by `catalog_local`.